Numbers and host names in bootstrap server replies are taken too loosely. A code, type or port far outside its range can wrap into a valid value, so a huge number could read as "Ok" or as a known message type. A boolean may also pass as a number. A host holding a line break or a blank is written straight into the settings file, where it adds lines of its own. Out-of-range replies should be refused, and refused values should leave the settings and the server record as they were. The tests need to pin this down.

Today handle_received_msg reads "t" and "c" with get<int>(), and the redirect handler reads "srv_port" the same way. A JSON number such as 4294967309 ends up as 13 and 4294967296 as 0, so it passes as a bootstrap response with code "Ok". I expect a boolean to convert as well. The redirect handler hands "srv_addr" to set_bootstrap_server unchecked before write_agent_settings. A value like "bs2\nMOD_VELMO_CLIENT_SSL_DISABLED=1" would therefore put a second key into the settings file. parse_client_override seems to have the same wrapping on its "t".

The fix is to read every reply integer through a bounded reader, json_integer(value, lo, hi). Code and type get the int32 range and ports get 0..65535. A reply host is refused if it has any byte at or below a space, or 0x7f. I prefer a real range check to adding is_number_integer checks at each call site: one reader gives the same nlohmann error text everywhere ("out_of_range.406", "type must be integer, but is a floating-point number"). It also covers negatives, huge unsigned values, floats, booleans, strings and null in one place. For the redirect, both host and port must pass before the settings are touched. The CA is still appended earlier, so the test only asserts on the settings file and settings.bootstrap_server.

For the bootstrap response, I am moving the read of address and port after the certificate is written and checked against the CSR. The test has to reflect that order. The "Bootstrap successful, flushing cert to disk." line and the stored certificate appear even when the address or port is refused. In that case server must keep addr "" and port -1, and no management server file may exist. A good certificate with no usable server then probably leads INITIAL back to bootstrap through its "address is unknown" path.

The tests need a valid signed certificate. I create credentials and self-sign the CSR with openssl. The cases are: an address with a newline, a space and 0x7f; ports -1, 65536, 4294976179, true, 8883.0 and null; and one accepted case. The malformed-reply loop gains wrapping values for "c" and "t" and booleans for each. ClientOverride gains 4294967326 and true for "t". For the record file, true, 4294976179, -4294958413 and 1e300 must be rejected with the usual warning. 8883.9 loads as 8883, and 65536 is kept so INITIAL reports it as invalid rather than the loader hiding it.

The INITIAL table gains an unreadable-certificate column. It also gains rows where several conditions hold at once. Only the first decision in table order may appear: address changed, then missing key, then unknown address, then invalid port, then expired certificate, then credentials detected. So I collect every INFO line with "Proceding to Bootstrap." or "Skipping bootstrap" and compare against exactly one expected message. This catches a second decision being logged, which log.contains would miss. SCOPED_TRACE replaces the streamed message on each assertion. Whether state_initial already logs only one line still needs a look.

Finally, closed_port is useful beyond this file, so it moves into the shared test support as test::closed_port. That lets the socket headers leave this file.